When a request finishes in the connection code, its waiting entry has to be taken off the pending list, because that entry lives on the caller's stack. Today the same removal is written out four times: in a local helper that takes the lock itself, and again inline in each of the three result branches. Someone adding a new exit path could easily miss one, leaving a stale entry that the reader might later write into. I want one way to unregister a finished request and every exit path to use it. Results and return codes must stay as they are.

In `Connection::request` the `Pending p` lives on the stack and is registered in `pending_`. Every way out has to remove it. The write-failure path calls an `unregister` lambda that takes `mutex_` itself. After `answerCv_.wait_until`, the code holds a `unique_lock`, so it cannot call that lambda. Instead each of the three branches (answer arrived, link lost, overall deadline passed) repeats the `erase(remove(...))` inline. That gives four copies of one operation, one of them with different locking, and nothing ties them together.

I'll add a member, `forgetLocked(Pending*)`, that expects `mutex_` to already be held. I'll declare it in the header next to `allocSeq` and mark both as "mutex_ held". The write-failure path takes a short `lock_guard` around the call, and the lambda goes away. After the wait, the three branches become one condition: done, lost, or past the deadline. Inside it I forget the entry first and then decide what to return. I'm not keeping the lambda because it locks internally, and that is the reason the wait path couldn't reuse it. A function that assumes the lock works in both places. A scope guard would be another choice, but the removal has to happen under the lock the wait already holds, and keeping it explicit is simpler here.

The order of checks must not change. `p.done` wins over `lost_`, so an answer that arrives just as the link drops is still returned with `err::None`. If the entry is not done, `lost_` gives `err::LinkLost`, and otherwise the result is `err::Timeout`. When none of the three holds, the loop resends as before. A test should check each outcome: an answer arrives, no answer until the deadline, the link is lost while waiting, and a write fails. After each one, `pending_` should be empty, so `allocSeq` can hand out that sequence number again. It should also check that an answer arriving alongside link loss still returns the answer.